Once the search form fills the book list, nothing says that the list shows search results and not a category, so the user can misread it. Adding or editing a book also places rows badly. A new book only gets a row if its category is exactly the one selected in the tree, and it is never checked against the search. An edited book that moves out of the listed subtree stays in the list. The list should say which search it shows and how many books it found, and it should keep saying so until a category is listed again. Added or moved books should appear in the list only where they belong, and a note in the status bar should say where a book went when it does not appear.

Today the main form only remembers SelectedCategory_ID. When the search form fills ListView_Book, the form has no record of that, and TreeView_CategoryClick returns early when the user clicks the same category, so there is no way back from the results. The new-book form compares the chosen category with the current ADO_Category row, which misses subcategories and ignores searches. I will keep an optional record of the listed search on the main form: the text, the where-clause condition, and the ?1 pattern. SearchListed sets it. ForgetSearch clears it and is called in ListBooksOfCategory and LoadAllBooks. The click guard then lets a click on the already-selected category through while a search is listed.

BelongsInList decides where a stored book goes. During a search, it reruns the search's own condition narrowed to Book_ID, so membership follows exactly what the search would find. Otherwise it checks the category against the subtree of SelectedCategory_ID. The edit form removes a row only when no search is listed, because search results keep the book. A label above the list and a status-bar panel show the search text, cut off after 60 characters, and the book count. ShowBookCount refreshes them, so the count stays current. Tests should cover the following: a book added under a subcategory gets a row; a book edited out of the subtree leaves the list and a status note appears; and clicking the selected category after a search clears the search line.